Converting a mailbox into the upload file reads each stored message whole into memory before its body is found and converted. For a very large message this costs as much memory as the message itself, even for a reply, which nobody is asked about and which could be written straight out. I want replies to be converted and written with a fixed, bounded amount of memory, whatever their size. A new message still has to be shown to the user whole before anything is written. Unreadable or incomplete messages should still count as not posted, as they do today.

Right now ConvertEntry asks LocateStoredMessage for the entry's range. That range is capped at what the file holds. It then allocates a buffer of that full count and does one ReadAt into it. StoredText drops the last three bytes and cuts at the first zero byte, and StoredBody finds the first CR LF CR LF. The body is converted in place and handed to WriteUploadBlock as a string_view. So memory scales with the entry's size. That is fine for a new message, because NewMessageHeader has to see the body to prompt the user. For a reply nobody looks at the body before it is written, so holding it all is pure waste.

My plan is to split the two paths. First I locate the body through a fixed working buffer. A new function, FindStoredBody, in a new stored_body header, takes the mailbox, the located range and a span of room. It returns the body's range in the file, or nothing when the header never ends. With that, StoredText and StoredBody in the mailbox index go away. For a reply I call a new WriteReplyBlock in upload_block. It takes a callback that writes the body into the OutputFile at the point where the template's Body placeholder sits. The callback is WriteStoredBody, which reads and converts a buffer at a time through the same room. To support that, ExpandInto takes an emitBody callable instead of a body view. ExpandPostFormat wraps its string in a lambda, and a shared WriteBlock handles the cancelled, unanswered and written outcomes. For a new message I read just the body's range, convert it in place and keep calling WriteUploadBlock as before. I'd rather not teach the prompt to work on a stream; the user sees the whole body anyway. I'm setting the buffer at 1 << 20 bytes.

Streaming conversion is where it gets tricky. The code has to be detected from the first high byte's line, and that line may straddle a buffer boundary. A Shift_JIS or EUC pair, or a JIS escape, can also be split across two reads. That is why the converter's Detect and DetectLine logic moves out of its anonymous namespace into something a chunked caller can use. The trailer and zero-byte rules that StoredText applied must still hold: three trailing bytes are excluded, and the text stops at the first zero. A range from which nothing can be read must still report not posted and bump undecided.unreadable.

Tests should check that a reply's upload block is byte-for-byte the same as the old whole-buffer result. That includes bodies larger than the buffer, with a multibyte character and a CR LF CR LF separator split across the boundary, a zero byte, and a header that never ends. New messages should behave exactly as before.